The test helper that builds UTF-16LE byte strings has its own hand-rolled encoder. Engine code is now moving UTF-16 encoding into one shared text codec. Test fixtures should produce bytes through the same code the engine uses, so the two cannot drift apart.

The test file's Utf16 helper loops over the char16_t units and pushes the low byte, then the high byte, into a Bytes vector. That is exactly what the engine's little-endian appender does. The engine side is collecting this encoding in engine/text_codec.h, next to ToUtf8 and FromUtf8, and text export already calls it instead of its own private copy. Keeping a second copy in the tests invites silent divergence. So I'll include the codec header and have Utf16 call velkor::Utf16LeBytes with withMark false. The test data is raw cell text, and a leading FF FE would corrupt it.

That function returns a std::string, so I copy its begin/end range into Bytes. The char-to-uint8_t conversion keeps each byte's value. The output should stay byte-for-byte identical, empty input included, so the existing carving tests are the check here. Probably the test target also has to link against the engine's codec.